The mouse in the desktop's drawn dialogs does not line up with what is drawn. A press and drag in an edit field should select the characters drawn under the pointer, even when the desktop draws letters wider than the window system's character width, as it does for a letter like "W". A group box should not catch the mouse meant for the controls it frames. The selection colour should lie behind exactly the selected characters and nowhere else in the field. Typing into a field should repaint it. Today these can go wrong, and the tests are too weak to notice.

The selection test paints "1234" with characters 1 to 3 selected. It samples one column halfway between caretX[1] and caretX[3] and one column just left of caretX[1]. In the middle column it counts a pixel if it is either the selection colour or the selected-text colour. That tells me little. One column in the middle can fall on a glyph stroke, and one column to the left can miss a highlight that spills elsewhere in the field, for instance past the end of the selection. I want the test to scan the whole inside of the frame, rows 2 to 17 and columns 2 to 77. Every selection-coloured pixel outside the span from ceil(caretX[1]) to caretX[3], except in the one column next to each end of it, should count against it.

Inside that span I count only kSelection. Glyph strokes cover part of the span, so I can't ask for every pixel. Requiring at least a third of (right − left) × baseUnitY is strict enough to catch a missing or shrunken highlight and loose enough for dense digits. I leave one column on each side out of both counts, the one at left − 1 and the one at right. A fractional caret edge can tint those pixels through rounding or blending. I don't want either side of the test to hinge on them.

The drag test uses "12345", and I suspect that hides the real bug. If the desktop's digits are about as wide as the window system's character width, a point translated with the window system's metrics lands in the right character by luck. Filling the field with "WWWWW" breaks that luck. The desktop draws W wider, so only the caret positions it actually drew can say which character sits under the pointer. The press goes just right of caretX[1] and the drag ends just left of caretX[3], so the selection must be 1 to 3. WindowSystemPoint probably needs to map the drawn x through the drawn caret positions to a character, and then to a point the edit control agrees on. I need to check how it does that today. It should still keep a press on its control when the pointer leaves it, which the existing button test already pins.

For group boxes, ControlAt should pass through a place marked as a frame and find the control inside it. I'll pin this without a real dialog, using two hand-made ControlPlace values: a framed group at 0,0 sized 100 by 60, and a control at 10,20 sized 50 by 14. A point at 20,25 must return the inner control. A point at 80,50 is inside the group but outside the control, and must return nothing rather than the group. A point at x = 100 is one past the group's right edge and must also return nothing. That keeps the right edge exclusive, the same bound the other hit tests probably rely on.

Beside these tests, the dialog integration test should check that typing repaints the field. It can take the colours across the first field's row, from 61 to 91 dialog units, before typing. Then it waits until that stretch differs after "1000" is typed, before Tab moves the trackbar. That test clamps its slice to the row's length so a short row doesn't overrun, and it needs std::min from <algorithm>.

I also need to make sure ControlPlace has a frame member that the painter sets for group boxes. Then the caret mapping and hit-testing in the painter have to actually meet these tests rather than pass by chance.